The screenshot checker for the demo only accepts pictures that show exactly nine bands of block colours: the widget window's legend plus eight day bars. The demo now also has a touch-first Qt Quick window, which can draw a different number of bands. The checker should therefore let the caller state how many bands to expect, keeping nine as the default so existing uses go on working.

Today main insists on exactly one argument, the PNG path. It loads the file and counts bands with BandsOfColours using the enabled and disabled palette colours. Anything other than 9 makes it print "%d bands of blocks, not 9" and exit 1. That 9 is the widget window's layout: one band for the legend's two swatches above the control, and one per day bar. With the demo host gaining --quick for the Qt Quick window, a screenshot of that window probably has no such legend row, so the fixed count would reject a correct picture.

I'll allow an optional second argument, BANDS. The argument check becomes argc < 2 || argc > 3. The expected count is std::atoi(argv[2]) when given and 9 otherwise, and the failure message prints the expected number instead of a literal. I prefer one extra argument to a separate checker or a quick/widget switch, because the checker shouldn't need to know window layouts.

atoi gives 0 for text that isn't a number, which then simply fails, or passes on a blank picture. The later check that some enabled band exists still guards against that. The header comment should explain BANDS.

Whatever drives the quick screenshot still needs a look: it must pass the right count. Tests should pin down that an omitted BANDS still means 9, that a wrong count names both numbers, and that four arguments are refused.